The service layer takes in whatever a server sends back for an API call and holds it all in memory, however large, before anything looks at it. Only file downloads have a size limit. API answers should have a limit too, and an answer that goes over it should fail with a clear "too large" error, without waiting for the whole body to arrive. The sign-in body carries the administrator's password, so a server root over plain http should only be used when the server runs on this machine. Any other http host should fail at once with a distinct error.

Right now dataTask sends the request and waits for finished, then hands reply->readAll() to the completion. So the whole answer builds up inside the reply no matter how big it is. downloadResource already guards its own traffic. It aborts in metaDataChanged when the announced Content-Length is over kMaxDownloadBytes. Its consume lambda, run on readyRead and once more at finish, aborts when the file size plus the new chunk would go over the cap or when a write comes up short, and a `failed` flag remembers that the reply was stopped. The API path has none of this. It also never looks at the URL scheme, so an http root on another machine gets the sign-in body like any other.

I don't want to copy that logic into dataTask. I'll lift it into a helper, readCapped, that takes the reply, a cap and a keep callback. For the download, keep writes the chunk to the temp file. For an answer, it appends to a shared QByteArray. The helper keeps its own received count and stopped flag in a shared state. It checks the announced length and then the running total, and it also stops when keep returns false. It returns the consume function, and the finished handler calls that function to drain what is left and to learn whether the reply was stopped. This lets the `failed` member of Download go away. The total is compared with a strict greater-than, so an answer of exactly the cap still passes, the same as the old download check.

The answer cap is a new constant, kMaxAnswerBytes, at 16 MiB. That is half the download cap, since these answers are JSON held whole in memory. In dataTask's finished handler the stopped check has to come before the error and status checks. The abort leaves its own network error on the reply, and that would otherwise show up as a generic failure. A stopped reply gets the new answerTooLarge() error, and a normal one gets the buffered data moved out rather than read again.

For http, isPlainHttpToAnotherHost compares the scheme without regard to case. It lets through the name "localhost" or any host that QHostAddress parses as loopback, which covers 127.0.0.1 and ::1 since host() drops the brackets. Any other hostname is refused even if it would resolve to this machine, and that is acceptable. The refusal goes through WPerform::onMainThread, so the completion still runs later and only once, as the header promises. It gets the new plainHttpRefused() error. The header comments need to describe both behaviours.

The messages move to warnings under a new lcService category, which has to be declared, defined and added to setDebugLogging's list. The download path's debug lines about size now say "answer refused" or "answer stopped" at warning level. The existing download test serves a body over kMaxDownloadBytes, so it has to expect that warning. The write-failure message stays a debug line under lcBackend.

Tests should cover an answer exactly at the cap and one byte over, both with an announced length and without one. The unannounced case needs a small raw TCP server that writes a 200 with "Connection: close" and then closes, after reading the request, so the close does not reset the connection. The body should be served as application/octet-stream so the backend does not compress it. Over the cap, the test expects answerTooLarge and no data. At the cap, it expects the full size. A second table should pin down which http roots are sent to and which are refused.